The meeting clock's cost display formats money as "#,##0" with "," grouping, and it prints every exact digit of the rounded value, even far beyond the 64-bit integer range. The way it gets those digits pulls the standard library's floating-point-to-text conversion into the program. In a statically linked build, that conversion's tables make up most of the executable's size. I want the same output as today: half-away-from-zero rounding, exact digits for huge values, grouping, and "0" rather than "-0" for small negative costs. I want it without that size cost.

Today GroupedWholeNumber rounds with RoundHalfAwayFromZero and folds a negative zero to zero. It then calls std::to_chars with chars_format::fixed and precision 0 into a buffer of max_exponent10 + 2 chars. It strips a leading '-' into the result and inserts ',' every three digits from the right. The output is correct. The cost is that double to_chars brings in large tables, and in a static link those tables dominate the binary.

I want to produce the digits of a whole, non-negative double myself. Below 2^63 the value is an integer, so a cast to std::int64_t and std::to_string give the digits without the floating-point formatter. At or above 2^63, frexp splits the value into a fraction and an exponent. ldexp by 53 turns the fraction into an exact 53-bit integer mantissa, and the value equals that mantissa times 2^(exponent − 53). I store the mantissa in base-10^9 limbs, least significant first, and double the whole number exponent − 53 times. Each limb stays below 10^9, so limb * 2 + carry fits easily in 64 bits. Printing the top limb plainly and padding every lower limb to nine digits yields the exact decimal expansion.

I am not switching to snprintf with "%.0f". That probably drags in comparable printf floating-point machinery, and this formatting only ever needs whole numbers, which the integer path and the doubling loop cover.

Several edge cases need care. Exactly 2^63 must take the big path, since it is not representable as std::int64_t; there the mantissa is 2^52 with exponent 64, and eleven doublings give the right value. The sign is now handled apart from the magnitude. I compute negative as signbit(rounded) && rounded != 0, so -0 and anything that rounds to it still shows "0". Non-finite input gets "nan" or "inf" before any cast, so the cast never sees them. A negative infinity keeps its '-' through the sign flag. The grouping loop stays the same and leaves three-character words without commas. The header set changes as well: <array> and <charconv> go, and <vector> comes in for the limbs.

Tests should pin down several things. They should check small values and grouping boundaries, for example 999, 1000 and 1234567. They should check half-away rounding on both signs, with -0.4 giving "0" and -1234.5 giving "-1,235". They should check values just below, at and above 2^63 against their known decimal forms. They should check the largest finite double's full digit string with its commas. Finally, they should check infinity, negative infinity and NaN.